Each rolling statistic (rolling sum, mean absolute deviation, covariance, weighted average and the others) is computed in two separate ways: one for a whole chunk of bars and one for a single live bar. The two must agree to the bit, but they use different arithmetic, so they can drift apart and every fix has to be made twice. Each statistic should have one definition that serves both the chunk and the live bar, giving identical results. Computing a live bar should not allocate per-bar scratch on the heap.

Right now the window-kernel helpers (sums_by_bar, means_by_bar, square_deviations_by_bar, by_bar, complete_at, write_by_bar) accept only a ChunkWindow, and the ones that compute per-bar results return a heap std::vector<double> of size n, zero-filled, with results written from window.first_full() onward. Each statistic built on Windowed therefore has two bodies. update_columns builds ChunkWindows, runs the vectorised kernels and stores the buffers back. evaluate handles a single bar by walking complete_run(buffer) with its own scalar loop: mean_of, a hand-written deviation sum, sum_if_complete. RollingCovariance even carries a comment explaining why its chunk sxy happens to match update's sum exactly. That equality depends on two independent code paths staying in step, which is fragile.

I want one step per statistic, written against an abstract window, so that the chunk view and a one-bar live view run the same kernels in the same order. To do that, the helpers here become templates over the window type. Their output is no longer a fixed vector(n, 0.0). It comes from per_bar<double>(window), which probably gives a chunk-sized buffer for a chunk and a small stack array for a live bar. That covers the "results on the stack" requirement without the helpers knowing which case they are in. I still need to confirm that per_bar zero-fills, because bars before first_full are documented as holding 0.0, and means_by_bar divides every slot by w.

I am moving by_bar ahead of the other helpers and rewriting sums_by_bar as by_bar with window_sums, so the pattern of "skip to first full, run the kernel over n − first" appears only once. I considered leaving a ChunkWindow overload next to a live one. That would just move the duplication into this file. Templates on Window keep a single body, and the differences stay in the window types.

Two other patterns repeat across the statistics, so they belong here too. The co-moment computation (two means, then window_co_moments into sxx, sxy, syy) becomes co_moments_by_bar, which returns a small struct whose per-bar type is deduced from per_bar. The covariance then only divides sxy by w − 1. The loop "set the value where complete_at holds, otherwise set_absent" becomes set_where_complete, taking a callable per bar. RollingSum and RollingMad collapse onto it. Covariance keeps its own loop because it also needs the second window to be complete.

Some edge cases carry over and need care. When first_full() ≥ n, no kernel runs and every slot stays zero, with every output absent. co_moments_by_bar takes first_full from x only and sizes all three buffers from x, so both windows have to share the same shape. Stepped probably guarantees that, since both come from the same bar range. The mad kernel's lambda still offsets mean by first_full, so that must keep using the same window object. Beyond this file, each statistic (sum, mad, covariance, wma and the rest) moves from Windowed to Stepped and deletes both update_columns and evaluate. The explicit set_absent_from for trailing outputs and the store of buffers probably move into Stepped, and that needs checking.

Tests should establish that, for every statistic, feeding bars one at a time live gives bit-identical values to processing the same series as a chunk. The series should include the warm-up before the window fills, absent values that spoil some windows, series shorter than the window, and chunk boundaries that split a window. For covariance, an absent value in only one of the two inputs should make that bar's output absent.